When both CAN ports of a unit sit on the virtual bus, the unit session still installs a receive observer on the firmware, though there is nothing outside to watch. The observer should be installed only when at least one port is outside the virtual bus. Otherwise every received frame goes through a callback that does nothing useful.

Today attach_observer runs its setup once made_ is set, receiving_ is false and received_taps_ is non-empty. It fills outside_port_ from on_virtual_bus for each port, then always calls can_set_receive_observer and sets receiving_. If every port is on the virtual bus, the observer has no outside port to report. It is installed all the same. I want it installed only when some port is outside.

I can't just make receiving_ depend on the ports. If receiving_ stays false, the guard keeps passing and the ports would be looked at again on every call. So I add a separate receive_decided_ flag. It marks that the ports were checked once, and receiving_ keeps meaning "the observer is ours." I'll declare it next to the other flags in the header. A test should cover both cases. With both ports virtual and a tap present, no receive observer is set and a second call changes nothing. With one outside port, the observer is set exactly once.